Multiline rewriting today needs the whole file in memory at once. Large files, which the modify pass is meant to handle in pieces, cannot go through a Multiline rewrite that way. I want the Multiline rewrite to work on a file fed piece by piece and produce the same bytes it would for the whole file, so memory stays bounded.

Today rewriteMultiline takes all the bytes at once. It runs them through BlockScanner, which keeps a window of lines that might still start a block, and at the end finish() sends the leftover window out unchanged. For streaming I can reuse that scanner with one scanner per piece. Lines that are still in the window when a piece ends might join lines from the next piece to form a block. So instead of flushing them, I report how many trailing bytes were held back, and the caller feeds those bytes again at the front of the next piece. That needs a small windowStart() accessor on BlockScanner. I prefer this to keeping one scanner alive across pieces because the scanner holds views into the piece's bytes, and those views would dangle once the caller reuses its buffer.

State that has to carry across pieces sits in the stream object. The first is the usual break, taken from the first piece only. The second is whether any line has gone out yet. That flag decides where a forced separator goes when the separator is not Keep, so no separator comes before the first line. A trailing separator is added only on the last piece, and only if the piece ends with a line break. The caller needs a piece to end on whole lines, and it must know that a held-back tail can be the entire piece. A test should stream small files with low piece sizes and compare the output byte for byte with rewriteMultiline. It should cover blocks that straddle a piece boundary, the Keep and forced separators, and files with and without a final break.